Adding or removing a layer on a large file runs on the UI thread and can take seconds. During that time the window freezes: it does not repaint, cannot be moved, shows no progress, and the operation cannot be stopped. The window should stay responsive during long layer work. It should show how far the work has got and let the user cancel it, leaving the file unchanged.

Today AddLayer and RemoveLayer call the engine directly and pass the outcome to Conclude, so a long run blocks the event loop. I want a general facility on CDialog, not something specific to the layer dialog. A dialog hands it the work, a way to read done and total bytes, and a way to ask the work to stop. The work runs on its own thread while the window keeps processing events. During the run, every control is disabled, drops are refused and the busy cursor shows. If the work lasts a third of a second, a progress panel with a percentage, byte counts and a 取消 button replaces the OK row. I create that panel lazily, the first time a run lasts that long. The call returns only when the work has ended and rethrows whatever the work threw, so callers keep their synchronous shape.

While busy, Escape, the close box and Alt+F4 must cancel the work rather than close the dialog, so CDialogWidget::reject checks IsBusy. Paints arriving during the run should not trigger inspection: OnAfterPaint defers while m_bBusy is set, and OnDataExchangeEnded must not requeue while busy. The engine needs a progress hook on CLayerRequest and a Cancelled result, which Conclude treats like Refused. Tests should check that Escape cancels without closing, and that an exception thrown by the work reaches the caller.